The log and configuration tests are longer than they need to be and quietly trust their setup. The helper that writes the fixture ini never checks that the file opened or that every byte went out, so a failed write shows up later as a confusing mismatch. The missing-file test deletes the shared conf.ini that other tests write. The identifier-list cases repeat what other tests already cover. I want the file shorter and easier to read, with setup failures reported where they happen, and no loss of coverage that matters.

Today the `load` helper opens `conf.ini` for writing, writes the ini bytes and closes it. It ignores the result of `open` and `write`. If the temporary directory is unwritable or the write is short, `Conf::load` reads an empty or stale file. The test then fails on some value comparison far from the cause. I will wrap the open and the size check in a single `QVERIFY`. That makes a setup problem fail at the point where it happens. Since `load` returns void, a failed `QVERIFY` just returns from the helper. The test function then goes on with a `Conf` that has nothing loaded, but the failure is already recorded. That is acceptable.

`missingFileGivesDefaultsAndIsWrittenWithoutSwitches` creates its "missing" state by removing `conf.ini`, the same file `load` writes for other tests. That couples the tests through a shared name. It also relies on the remove working. I would rather point the `Conf` at a name nothing else uses, `missing.ini`, and read the saved result back through `QSettings` from that same name. The assertions stay the same: file version 0 before saving, font settings -1, the two default USB ids, then version 1, language 0 and the list `3273:0002;3273:00d2` after saving. So do the checks that switches are absent and that defaults are not logged.

`twoThreadsWriteWholeLines` builds a lambda that returns a thread, makes two named `unique_ptr`s, and then has four separate start and wait calls. A two-element array of `unique_ptr<QThread>` does the same work. It is filled and started in one loop, with each thread writing 40 copies of `'a' + t`, and joined in a second loop. The result is still 4000 lines. The regular expression still accepts only whole lines of `a{40}` or `b{40}`, so the interleaving check is unchanged. The threads must all start before any wait, which keeps them running at the same time. That is why the waits go in a separate loop rather than right after each start.

`identifierList` is data-driven with five rows. Two of them overlap other coverage. The quoted form is exactly what `save()` writes, and the save test that follows probably already reads it back. The comma row, like the spaces row, only shows that a malformed list falls back to the defaults. I will keep three cases. The first has upper case with an empty piece, giving `0xabcd0002, 0x123400d2`. The second has spaces, which match nothing and give the defaults. The third has duplicates, which stay. These go in a local array of pairs looped inside one test. A `QVERIFY2` names the input that failed, because a loop loses the per-row name a `_data` function would give. I need to confirm that the save test really reads a quoted list. If it does not, the comment I put above `identifierList` would be wrong.

The `lineFormat` comment also shrinks to one line with the same meaning: what the format is, that base names are used for either kind of path, that a closed log writes nothing, and that a reopened log starts afresh.

The rest of the test suite is being trimmed in the same spirit, with cases folded together in the records and emulator tests. So this file should follow the same style rather than keep its own verbose patterns. Nothing outside the tests changes. What the tests pin down afterwards is the same as now: log lines stay whole under two writers, defaults apply for a missing file and are written without switches, and hand-written identifier lists parse as described.